Several translation units in the view/face layer each define their own small private helpers that only forward to the shared face accessors. Each defines its own `facet` wrapper, and some also define `type_of`, `xy_of`, or a hand-rolled `window_facet`/`size_of`. One file's `facet` returns a const cell while another's returns a mutable slot, so the same name means different things from file to file. I want every file to call the shared accessors directly and these wrappers gone, with no change in behaviour, so readers and future edits have one vocabulary for reading faces.

In the face-creation file there is a local `facet(face, index)` that returns `face_facet(face, index)` as a const `Cell*`. It is used all over `plan`, `plan_window`, `set_up`, `create`, `make_view`, `destroy_face`, `set_button_check`, `set_bar_position` and `set_scroller`. The control-messages file and the base-window file have their own `facet`, but theirs returns `face_facet_slot`, a mutable pointer that is null when the object is too small. They also carry `type_of`, which only wraps `face_type`, and one has `xy_of`, which only wraps `point_xy`. None of these adds anything. The real problem is that one name, `facet`, means a const view in one file and a nullable mutable slot in another, so moving code between files can quietly change its semantics.

The fix is to delete the wrappers and put the shared call at each call site, keeping whichever accessor that file's wrapper already used. In the creation file that means `face_facet`. In the control and base-window files it means `face_facet_slot`. I could instead unify everything on one of the two. But the call sites are written around the accessor they have now. The creation code dereferences results directly, as in `*face_facet(face, kFacetType)` and `*face_facet(&face, kFacetFont)`. The other files null-check before use, as in `text && cell::is(...)` and `state && ...`, and `store_point` writes through the slot. Swapping accessors would change either the null handling or constness, so a pure rename keeps behaviour identical.

In the property-access file, `window_facet` and `size_of` re-implement the bounds check by hand with `object::word_count` and `view_object::at`. I'll make `window_facet` forward to `face_facet_slot(dispatch::window_face(window), index)`. `size_of` becomes `point_xy(face_facet(face, kFacetSize), w, h)`. Both need a look. `window_facet` used to check for a null face explicitly, and I have to confirm that `face_facet_slot` tolerates a null face and returns null. `size_of` relied on a `word_count > kFacetSize` check and returned false on a missing slot, so I need `face_facet` plus `point_xy` to give false for a too-small face rather than reading out of bounds. If `face_facet` returns a shared none cell for absent facets, `point_xy` should reject it, but I should confirm that. `point_xy` must also accept both pair! and point2D! exactly as the old branches did. `type_of` in the same file goes the same way, with `get_text_alt` calling `face_type` directly.

Edge cases are mostly about those null and size boundaries. In the creation file `set_facet` stays, because it writes through the slot with a real null check and is not a pure forwarder. `is_window_face`, `font_of` and `state_is_block` in the control file keep their logic and just call the shared accessors inline. `must_be_layered`, `paint`, `input_method`, `pixel_offset`, `take_caret_option` and `update_layered_face` in the base-window file switch mechanically. I should search the project for any remaining `facet(` or `type_of(` callers in these files, and for other files that define their own copies, so nothing still links against a removed name.

This is behaviour-preserving, so the existing view tests are the main check. They should still pass, especially the ones that create faces of each type, destroy them, and read text and size back. Any new test should target the two rewritten helpers. A face object too short to hold `size` should make `size_of` return false without touching memory. A window with no face should make `window_facet` return null. Size given as a pair! and as a point2D! should both come back as the same floats as before.

The build itself is a useful check. Because the creation file's old `facet` returned const, a stray write through it would not have compiled, and the slot-based files keep mutable access. Once every call site compiles against the shared accessor its file already used, the constness each file relied on is still in place.